The bill check works out what the text bill states by rereading the file's raw bytes itself, apart from the parser. It cannot tell why a bill came out as it did. For example, when reading stops at a line of another month, the check just finds no stated amounts and reports nothing. I want the check to learn from the parse what it met, such as where reading ended and how many lines went unread. The bill itself must come out exactly the same.

Today `ParseBillText` takes only the reader, and `PieceParser` is a plain class. `LoadFile` reads a large text bill in two parts, the second on another core, when the size is at least `kPartedTextBytes` and `hardware_concurrency()` is at least 2. The check gets the text's own bytes and repeats the parser's reading, so the two can drift apart. I want the parser to fill in a notes object as it goes, carrying line counts, the line where reading ended, and the amounts it read. The check then relies on those notes.

Line numbers only mean something across the whole text, so merging notes from two parts would be fiddly. When notes are asked for, `LoadFile` will skip the parted path and read on one thread. A pointer test inside the per-line loop would tax every ordinary parse, so I will make `PieceParser` a template on a `kNoting` flag and route the noting case through a private `ParseBillTextNoting`. The plain parse should then be probably unchanged in cost. Both parameters default to null, which leaves existing callers alone. A forward declaration keeps the header light.

The notes should be fresh, and the bill must be identical whether or not notes are taken. `OpenBillPair` has to pass the pointer through, and the month check has to own the notes. Tests should confirm that parsing with notes gives the same snapshot, including a large bill that stops in the middle. They should also confirm that a stopped bill reports where reading ended and what went unread.